The end-to-end screenshot test sometimes produces a full-screen image instead of the expected 720 x 480 frame. This happens because the viewer's window fails to open under the test's Xvfb server. The viewer should reliably get its window so the screenshot test checks real sizes rather than flaking.

The test harness starts Xvfb with a display picked through -displayfd, a 1280x1024x24 screen and TCP listening disabled. The server is otherwise left at its defaults, and by default Xvfb resets when its last client disconnects. The viewer first connects just to query the screen and closes that connection before it opens the connection for its window. That leaves a moment with no clients, so the server resets, and the window's connection is refused or confused. The viewer then reports that the GraphicsWindow was not created and falls back to a full-screen window. Passing -noreset to Xvfb keeps the server from resetting in that gap. That is simpler and more robust than retrying or sequencing connections in the harness, and I'll leave a comment on the argv explaining why.

It can't hurt to harden the other side as well. The screenshot capture should keep only frames that were actually read at the camera's viewport size, and never the image's initial allocation. The test should skip, not fail, when the viewer logs that its window was not created, because any size it then checks would be unrelated to the setting under test. Whenever the window opens, the test should still expect exactly 720 by 480.